The client icon validator only checks that an icon's image atlas exists. It never checks whether the icon id is actually in that atlas, so a misspelled or missing icon id goes unreported. Data that names an icon id the atlas lacks should produce a warning naming the referencing resource, the id and the atlas.

Right now the validator warns and returns when the image set does not name a valid atlas. Past that point it discards iconId with a static_cast<void>, and the comment says the lookup waits until image atlases exist. ImageAtlasList and ImageAtlas are now available and are installed alongside IconList in the client engine setup. So I can fetch the atlas by CrcString(imageSet) and look the id up in its getImages() map. If it is missing, I warn with "%s specifies invalid iconId %s for imageSet %s". The early return for a missing atlas stays in place, which means a bad atlas never gets fetched.

The test needs a real atlas file on disk: a texture plus an .iat holding "sword" and "shield". A good id should give no warnings. An unknown id such as "axe" should give exactly one warning with that text. A missing atlas should still give only the atlas warning. Fetch tracking should show that only the present atlas was loaded. The test now installs textures and ImageAtlasList itself, and the fixture tears down through SetupSharedEngine::remove.